When the window sits idle and shown on an X display, the main loop still does real work on every pass. Each pass asks SDL for its events, which costs about a dozen reads of the X connection, and the idle wait goes through SDL. A window at rest should cost close to nothing. The loop should still wake at once for input, for the run loop's wake hook from any thread, and for a quit signal. Focus changes must still arrive on time, and the screen saver must stay held off. Other video drivers should behave as they do now.

Right now every call to RunOnce drains SDL with SDL_PollEvent, whatever state the window is in. When RunMainLoop has nothing pending, it sleeps in SDL_WaitEventTimeout. The wait is capped at WorkPollTicks while shown and at BackgroundPollTicks while hidden. The wake hook, WakeSdlWait, pushes an SDL_USEREVENT to end that wait. This works, but on X11 each look into SDL reads the connection many times. A loop that wakes for timers then pays that price on every pass even when no input has come. SDL's own timed wait probably adds more of the same. So the fix is to wait on the X connection directly and to ask SDL only when something may actually be there.

On an X display I get the Xlib Display from SDL_GetWindowWMInfo and poll two descriptors. The first is ConnectionNumber of that Display. The second is an eventfd that WakeSdlWait now writes to, in addition to pushing its event. A readable descriptor, a wake, or an interrupted poll (EINTR from a quit signal) sets askSdl, so the next pass drains SDL. I drain the eventfd with a nonblocking read. A write into a counter that is already full fails quietly, which is fine because the count is nonzero anyway. Polling alone would miss anything Xlib has already pulled into its buffer, for instance while a present waited for a reply, and anything SDL already holds in its queue. So before I poll I check XPending and SDL_HasEvents, and if either is set I skip the wait and mark askSdl.

I could instead just poll the descriptor and keep calling SDL_PollEvent on every pass. That would not fix the cost, because the drain itself is the expensive part. So EventsMayWait gates the drain. Off X, while hidden, or with askSdl set, it always asks. On X it also asks when the last real event came less than AskAfterEventTicks ago, since SDL holds some things back for a moment, a focus change among them. It asks too when the last ask was at least AskAtLeastTicks ago, so SDL can do its periodic work such as keeping the screen saver off. Finally it asks when SDL_HasEvents or XPending reports something. The wake hook's own SDL_USEREVENT does not update eventAt. Otherwise every timer wake would look like fresh input and keep the loop asking all the time.

The eventfd is created once, stored in an atomic, and never closed. A thread might still be inside WakeSdlWait as the loop ends, and it must not write into a descriptor number that has been reused for something else. If eventfd fails, display is left null and the loop falls back to SDL's wait. While hidden, WaitOnDisplay returns false, so the background keeps its old path. The ClearHook guard now also clears display and sets askSdl again, so a later run or a change of driver starts from a clean state.

In the header I add the two private methods and four members: display as a void pointer so the header needs no Xlib include, plus askSdl, askedAt and eventAt. The new includes are SDL_syswm, Xlib, poll, eventfd, unistd and atomic. The build probably has to link against X11 if it does not already, and that still needs checking.

A test should check several things on X. An idle, shown window should not drain SDL on every pass. A wake from another thread should end the wait promptly. A focus change should still be delivered soon after an event, and a quit signal should still end the run. On Wayland, and while hidden, behaviour should stay the same as before.